A CAM generator run can stall or end wrongly when several layer groups have runs queued at once. Today a run takes the CAM mutex before it waits for its group's reference canvas. If another group's run is queued behind it and holds the canvas the main thread must compose next, the two can block each other. A refusal of one group's canvas also ends the wait of whatever run happens to be waiting, even one of another group. Each run should wait only for its own group's canvas, and the mutex should not block that wait.

Right now cam_genbegin locks cam_mutex, resets cam_linksurface and logs the banner, and only then calls gen_waitcanvas. That means a run holds the mutex for the whole canvas wait. Another group's run queued behind it may hold the canvas the main thread composes next, so the waiting run can wait out gen_canvaslimit while holding the mutex. The fix is to wait for the canvas first, and to lock the mutex, reset the link field and log only once a reference is held. The early-return path then no longer has a mutex to unlock; it only clears op->generating. The header comment should say why the order is this way.

The second problem is cam_canvasfailed. It is a single flag, and gen_waitcanvas clears it with exchange(0). With runs now waiting side by side, one group's refusal would wake and end the wait of a run from another group and also use up that group's signal. I turn the flag into a bitmask with one bit per group, taken as group mod 32. In the wait loop, fetch_and(~bit) clears only this group's bit, and the old value tells whether the bit was set. Other groups' bits stay in place for their own runs. Two groups whose numbers differ by a multiple of 32 share a bit, which I accept. On the composition side, canvas_giveup has to take the group and fetch_or that bit instead of storing 1.

The existing test that sets cam_canvasfailed to 1 still works for group 0. A new test should set a run's group to 3 and set another group's bit. The run must stay waiting, and that bit must be left untouched. Then setting bit 3 must end the wait with no toolpath, and only bit 3 may be cleared.